In a headless run, message boxes raised during the run (a warning about a duplicate file, for example) get no proper handling. On a terminal, the next live redraw can also wipe them out. They should go to standard error and, when the display is live, stay on screen above the live lines, so the user actually sees them.

Today HeadlessView only handles showAlert. It writes "caption: text" to out_, and if the display is live and lines are drawn, it first moves the cursor up drawnLines_ lines and clears to the end of the screen. Then it redraws, so the alert stays above the live lines. Message boxes raised through the platform layer never reach the view. I'll make the view implement platform::MessageBoxes and install it in RunHeadless for the length of the run, with a scope guard that resets to nullptr afterward. Boxes go to a separate messages stream, stderr by default, because a box is a diagnostic and not part of the status output. I'll move the clear-print-redraw logic into a shared helper that takes a stream, so alerts and boxes work the same way.

With two streams, ordering matters. The cursor-up and clear sequence goes to out_ and the message goes to another stream. Both writes need flushing, or buffered stdout and stderr could interleave out of order on the terminal. The test passes out as the messages stream. It shows an alert, then a progress update, then a box, then another update. It should pin down that both messages stay in order above one row and the status line.